When a multi-step job such as "set all" or a read/write-all runs from the event loop and the link refuses one of its sends, the user currently gets the link's failure box shown at once and then the command's own failure box as well, stacked while the job is still unwinding. Refusals during a job should produce only one box, the link's reason, shown from the event loop once the step is over. A button press made directly by the user should keep its present two boxes.

Today every refused send goes through Report, which calls TCommFun::ShowSendFailure straight away, sets the failure panel text, and then calls Warn with the command's own box. The per-command helpers (ReportProtocolWrite, ReportSerialNumberWrite, ReportWriteAll, ReportTestStart, ReportDeferredTestStart) just forward to it. ShowJobCommand reuses the same helpers for job steps, so a job step gets the button's behaviour. That means two boxes opened in the middle of the job's callback. The searched-first ReadAll/WriteAll branch calls ShowSendFailure directly, so even an Ok status goes to it there.

I don't want job-specific copies of each helper. Instead I'll give Report an enum-valued parameter with a default that keeps the current button behaviour, and pass it through each helper with the same default. That way the button handlers such as SpeedButton23Click and SpeedButton25Click don't need to change. In the queued mode Report still sets the failure panel, but it hands ShowSendFailure to QueueBox under a "send" key and skips Warn. ShowJobCommand passes the queued mode for every step. The searched-first branch queues only when the status is not Ok.

Edge cases: ReportDeferredTestStart sets its own panel first, and then Report overwrites it, which is unchanged. SpeedButton15Click calls Report without the new argument, so it keeps the default. The test should close the link, start the set-all job through SpeedButton38Click, and check three things: no message appears synchronously, exactly one message appears after the job ends and the loop is pumped, and the wait panel is left empty.